The text helpers for repeating, padding and zero-padding strings also hold an error-box routine that pulls in platform message boxes and errors. Code without a GUI, such as the headless render, should be able to use these helpers without dragging in GUI dependencies.

Today this file mixes pure string work (RepeatText, PadLeftText, ZeroPadNumber, built only on std::string and snprintf) with ShowErrorBox. ShowErrorBox takes CurrentMessageBoxes, beeps, shows an "Error" box of type mtError and throws EAbort when asked to. Because of that one function, the file includes platform/Errors.h and platform/MessageBoxes.h. Any target that wants only padding then has to link the message-box layer. The playback logic is moving into a player with no Qt, shared by the window and the companion's render, which is probably where this hurts.

I'll drop ShowErrorBox and both platform includes, leaving cstdio and the string helpers as they are. I'm not wrapping the error box in a conditional build, because a plain split is simpler. ShowErrorBox still needs a home next to the GUI code, and every caller and its header declaration needs a look so they still resolve. A test should build the string helpers with no platform library linked and check the padding results, which stay the same.